Loading a large picture directory spends most of its time hashing and copying file names before the first picture shows. Every listed name is upper-cased, then looked up in the set of taken names, and then inserted into that same set, so each name is hashed twice. The upper-casing also scans the name with more checks than it needs. A directory of about a thousand pictures should reach its first picture closer to the bare cost of listing the directory and reading DIR.GIL. The catalogue it produces must stay exactly the same.

In `fill_catalogue`, each listed name that passes `is_catalogue_name` goes through `upper_name`. It is then checked with `taken.contains(upper)` and, when new, added with `taken.insert(upper)`. That costs two hashes of the same string per name, and the set grows from empty with no size reserved, so it rehashes as it fills. I want one hash per name. I insert first and compare `taken.size()` before and after. An unchanged size means the upper-cased name was already taken, so it goes into `shared`, exactly as it does now. I also reserve `listed.size()` up front, which is only an upper bound, because some names fail the catalogue check. That still beats rehashing.

`upper_name` scans up to the first lowercase ASCII letter. When it finds one, it copies the string and scans the rest, checking for non-ASCII on every remaining character as it writes. I would rather finish one full pass that finds any character at 0x80 or above, falling back to `toUpper()`, and that notes where the first lowercase letter is. After that pass the string is known to be ASCII, so the second pass only has to subtract 32 from a–z, starting at that first lowercase position. It can do this through `upper.data()`, which detaches the copy once instead of indexing through `operator[]`. A name with no lowercase letter is still returned shared, not copied.

The edge cases that must keep their results are: an empty name; a name already upper case; a name whose non-ASCII character comes after a lowercase letter, which must still go through `toUpper()`; and two names that differ only in case, which must land in `shared` once and in `load.names` once. A test should pin these down. A floor benchmark that just lists the directory and reads DIR.GIL whole gives the gap to measure against.